The ScriptReader test for sections, names and the Next chain also asserts which read warnings (UnknownKeysDropped, DuplicateKeys, ChainGaps) get raised. That mixes two concerns, so any change to warning reporting breaks a test about parsing structure. The test should check only section naming, slot contents and chain order. Warning behaviour, where it is still wanted, belongs in its own coverage.

SectionsNamesAndChain does three warning checks on top of its structural ones. It checks that "[S]\nFoo", a final line with no break, sets UnknownKeysDropped. It checks that the main WIZ0/WIZ1/execute sample gives exactly DuplicateKeys and ChainGaps through Flags(r.warnings). It checks that the "odd" sample sets UnknownKeysDropped. The rest of the test is about how sections are named, how [Execute] picks a WIZn name no later section bears, what lands in each slot's Text, Next, SectionName and Level, and the order ChainNames produces. The warning checks are what tie it to the reader's warnings field. I am reworking how warnings are reported, or moving their checks elsewhere, so they have to come out of here.

I am dropping only those three checks and leaving every structural assertion alone. That includes the "WIZ2 WIZ0 WIZ1" chain, the empty Text for slots 4 and 5 and Next for slot 5, and the "Name ] ; x|WIZ0|kept|a]b|2|S" string for the odd input. The "[S]\nFoo" line goes entirely, because it existed only to test the warning. Still, a key line at the very end of the input with no break is an edge case worth keeping. I need to check whether KeyLines, or a dedicated warnings test, still covers it. If the warnings field keeps its current meaning, the duplicate-key, chain-gap and dropped-key cases probably belong in a separate test.